After a power cut, interrupted-output recovery can leave the output files and the resume point out of step. Recovery finds the journal record that matches the current resume point and cuts the files back to the lengths it counts. But if the data that record counts never reached the disk, the files are shorter than that, and the scan resumes past symbols whose output is lost. Recovery should instead resume from the latest point whose output really is on disk. If there is no such point, it should redo the pass. Journals written by earlier builds must still be read.

Today `RecoverInterruptedOutput` reads the journal and uses `RecordForProgress` to pick the record whose `ProgressHash` matches the Progress file. It then truncates each output file down to the length that record gives, and returns a bool saying whether anything changed. Truncation only shortens. When a file on disk is already shorter than the record says, nothing is done about it. The resume point then still claims symbols whose output was dropped when unflushed data was lost. The record is trusted to describe the disk, and after a power cut that isn't guaranteed.

The fix is to check coverage first. A small helper, `FilesCoverRecord`, asks whether every tracked file is at least as long as the record's length. Lengths of zero or below (untracked, missing, empty) need nothing on disk, so they are skipped. If the chosen record isn't covered, I look for the newest older record, by `Sequence`, that is covered. I rewrite the Progress file to that record's resume point, sync the directory, and truncate to that record's lengths instead. To write the resume point back I need its text, and a hash can't give text back. So records have to carry the text itself, which means a new `ProgressText` member and a new record format. If no older record qualifies, nothing says which symbols are whole. In that case I write "0 0" to Progress, delete the journal, and report that the pass runs again. The existing files then become that pass's backups.

Callers need to tell these outcomes apart, so the bool becomes a `Recovery` value: Nothing, CutBack, SteppedBack, or PassAgain. `PassOutputFiles::Recover` passes it on. I considered always redoing the pass when coverage fails, but that throws away a whole scan over the last few symbols. Stepping back one record keeps almost everything.

For the format, records get magic "QJ2" and one more field before the checksum: the text as hex digits, or "-" for none. I use hex because `SplitFields` splits on spaces and a resume point like "1 2" contains one. Hex also puts no limit on which bytes the text can hold. QJ1 records still parse, as records without text, when they have exactly the old field count. The slot is fixed at `kJournalSlotSize`, so I cap the text at `kJournalPointText`. A longer point, or one with no hash, is written as "-". When parsing, `TextOfHex` rejects odd lengths, overlong input, and a sign in front of a byte, because `ParseField` might accept a leading '+' or '-'. The parsed text must also hash to the stored `ProgressHash`, otherwise the record is dropped. An older record without text can't be stepped back to, so the search skips it.

Stepping back only works if a record is written after the data it counts is on disk. Elsewhere, opening the files should probably fdatasync them and the journal and sync the directory. Commits should flush data before writing the record, and each pass should clear its journal so that records from an earlier pass never cut a new pass's files. Those parts need a careful look alongside this one.

Tests should cover four things. A QJ2 record should round-trip with and without text, and a QJ1 slot should still parse. A record whose text doesn't match its hash should be rejected. When files are shorter than the newest record, Progress should go back to the older record's text and the files should be cut to its lengths. With no covered older record, Progress should become "0 0" and the journal should be gone.